The office has no way to bring records it already keeps elsewhere, such as the cemetery plot positions in mq_wz.csv, into Pelu. Every row has to be typed in by hand. Admin needs an "import data" window that does three things: it checks the chosen CSV files, it lists each problem with its row and column so the operator can fix the file (and export the list), and it allows the import only after a clean check of exactly those files. It should also offer a template and export the office's rows in the same file form. Other operators must not see this command.

The admin UI tests drive the real main window through RunningOffice. They run a command by name, look up controls by object name with control<>, and read the office's data back. Nothing there yet covers bringing data in from files, because no such window exists. I am registering a new task window under M_drsj next to the other admin windows in registerTaskWindows. The same checking and importing logic sits behind a service that the command line can also reach through --import with --operator and --dry-run. These tests pin down what the window promises the operator.

The central rule is that importing is offered only after a clean check of these particular files. I could have imported the good rows and reported the bad ones afterwards. That leaves the office half-loaded and makes a second run guess which rows already went in. A check-first, all-or-nothing flow is easier to trust. So the import button starts disabled. It becomes enabled only when a check finds nothing wrong. It goes disabled again as soon as the path changes, even to a different file picked through pick_mq_wz, and again after a successful import, so the same file is not imported twice by accident.

I show the problems on a RecordGrid called report_grid rather than in a message box. The grid already knows how to export, and it is now gaining .xlsx output, so the operator can take the problem list away and work through it. Each problem row carries 行 and 列. The test selects the second problem and expects row 4, column 状态. That fixes that row numbers count the header line, so the third data row is row 4. The result label must say exactly how many problems were found, and on a clean check, how many records can be imported.

The sample file has two faults. One is a number written as "2" where the other rows use "0001", which is probably flagged for its form. The other is a status "售出" that is not an accepted value. The corrected file uses 0002 and 限制 and must check clean with three records. After the import, the data must hold exactly three rows for 墓区 '南区'. The template path also matters. The template, saved through the prompter's file name into a subfolder, has to check clean with an empty grid; otherwise the first thing an operator tries would already show errors.

Export is the other half. The rows come back out in the file's own form so they can be read back in. The test counts CRLF line endings, expecting four: the header plus three records. That matches how the grid's CSV writer ends lines, and it keeps the file readable by Excel on Windows.

Rights need their own test. Admin sees M_drsj; 王会计 does not. This probably relies on the rights table marking the command as admin-only, and that still needs a look. Besides the window and its registration, the test file needs the import service and RecordGrid headers, plus QDir and QFile for writing the sample files into the office's data folder. I write those sample files directly in the test so the cases stay visible where they are checked.